Repainting or remeasuring a text that names thousands of distinct fonts matches each font by name again, because only the few hundred faces used last are kept. A memo or file can name any number of fonts. A second pass over the same thousands of names should find every face already matched, with the same widths as the first pass. The existing test of cache eviction must still see names pushed out of a small cache.

Today the face cache is a TRecentlyUsed with a fixed bound of kKeptFaces (256), and the fallback cache is fixed at kKeptFallbacks (4096). A pass over 5000 names therefore evicts faces before they come round again, and every name is matched once more. I want the face cache bound to sit well above the fonts one paint goes through. That is cheap because an entry's face is the one shared by every name resolving to the same file. I also want the bounds to be settable: SetMost on TRecentlyUsed, with eviction factored into Drop, and a SetFontCacheBounds entry point taking kFontCacheFaces and kFontCacheFallbacks as defaults. I could just raise the constants. But then FacesOfManyFontNamesAreNotAllKept would need tens of thousands of names to overflow the cache, so that test should shrink the bounds to 256 and 4096 first and restore the defaults at the end. SetMost has to clamp to at least one and evict down to the new bound right away.

The new test sets 5000 names at height -12, each measured with "A\u6587", whose CJK character the face may lack. The first pass must report FacesMatched of at least 5000 through QvDrawWork. A second pass must return the same summed width and match zero faces. That checks both that nothing is dropped and that nothing is searched for again.